The `--into CONNINFO` option is documented as loading a recovery straight into a running server, but the program still ignores it. It writes script files and prints the usual "Load with" hint instead. When `--into` is given, the recovered script should go into the named database as the run proceeds.

A connection string or password that does not work should be refused before any recovery work is done. A whole data directory should be refused unless exactly one `--database` is named. The summary should report rows and statements the server refused. A lost connection should get its own exit code, 8, and its own status line.

Today `main` builds a `RunContext` holding only a `ProgressView` and a `RunSummary`. It passes the message, progress, run-progress and table-report callbacks to `FileRecoverEx` and then works out the result directory. It prints the summary, a "Load with" hint (`load_all.sh` for a cluster), a log path and a status line. `options.into` is never read, so `--into` has no effect even though the usage text promises a direct load without script files. The server side lives in a separate loader, `ServerLoad` in `server_load.h`. What is missing is the wiring in the front end.

I want to connect before the run starts. A bad connection string or password then fails at once with "cannot load into the server" and `VESK_BAD_OPTIONS`, rather than after a long recovery. Connecting lazily on the first script piece would be simpler, but it wastes the run and leaves a half-done state. For the same reason I check the target first with a new `CheckIntoTarget` in the options code. If the path looks like a data directory (it has `global` and `base`) and the number of databases is not exactly one, I refuse. `--into` fills one database, and with several there is nothing sensible to put them into.

The engine hands script pieces to a sink callback, `OnScriptPiece`, which forwards each piece to `load->Take`. It returns 0 to go on and 1 when the loader gives up, which presumably tells the engine to stop. I set `engineOptions.scriptSink` only when a load exists, so the plain run is unchanged. The loader reports its own lines through a callback, and those may arrive on the thread that hands the script over, next to the engine's own messages. So `RunContext` gets a mutex. `OnMessage`, `OnProgress`, `OnRunProgress` and the loader's report lambda all take it before touching the view.

Rows the server refuses should not vanish. I ask the loader to keep them in `refused.sql` inside the result directory. That directory is only known once the engine has made it, so I pass a lambda that calls `NewResultDirectory(outputDir, before)` when it is needed. If no directory exists yet, it returns an empty string.

After the run I call `load->Finish()` following `view.Finish()`. Losses then count when either summary reports them. If the loader's summary says the connection was lost, the exit code is 8 rather than whatever `ExitCode` would give, and the status line says tables committed before the loss stay loaded. I also print the loader's summary after the engine's. I drop the "Load with" hint when loading, since the data is already in the server. The usage text needs the new exit code 8 and a note that the database must exist and the password comes from `PGPASSWORD` or `~/.pgpass`.

Tests should pin two early refusals, both with exit code 2. First, `--into` aimed at a socket directory that does not exist must print "cannot load into the server". Second, a directory containing `global` and `base` with no `--database` must print "--into loads one database". Neither case should get as far as running the engine. Loading into a live server and recovering from a lost connection need a running server, so they are harder to cover here.